A layer's container is a display object but not a renderable scene object. Because of that, its render stage, render layer, visibility, color, z order and blend mode cannot be loaded from or saved to XML the way a renderable's can. Scene files need these settings to round-trip for containers too.

At present LoadRenderableProperties and SaveRenderableProperties read and write the display keys inline against an IRenderableSceneObject. That covers "render-stage", "render-layer", "visible", "color", "zorder" and "blendmode". It also covers the renderable-only "defparams" and "deftransform". ReadBlendMode also takes the renderable type, even though every setter it uses is probably on CDisplayObject. I plan to move the shared keys into helpers that take a CDisplayObject: placement (stage, layer, visible) and look (color, z, blend mode). The renderable functions then call these helpers around their own def flags, so the key order stays as documented. New LoadDisplayProperties and SaveDisplayProperties call only the helpers. I prefer this to casting a container to a renderable or keeping a second copy of the reads.

Both new functions return false for a missing element or object. The header needs a forward declaration of CDisplayObject. A test should check that a container round-trips each of the six keys and that the save order matches what the header states.